The ten-changes preview benchmark reports when the last run started, but not how long that run took or how long the user waits from their final edit until its picture appears. Both numbers are needed to judge responsiveness. A frozen GUI thread also delays the edits themselves, and the lag figure has to capture that.

BM_AdjustPreviewTenChanges already records gui_stall_ms, changes_span_ms and last_start_ms. The last of these is lastStartMs minus the time of the last change. None of them says how long the final run took, or how long the user actually waits. I also have gui.arrivedMs, the time the picture arrives. last_run_ms is then arrivedMs minus lastStartMs.

For the lag I could measure from `last`, the observed time of the last change. But if the GUI thread stalls, `last` slips later too, and the lag would look smaller than the user feels it. So I measure from when the last change was due. That is first plus (kChanges − 1) × kGapMs, which the header comment gives as 450 ms after the first. I cast to qint64 so the multiplication stays in the same type as the timestamps. The header comment needs both new counters documented. A run should show lag_from_typing_ms at least as large as last_start_ms plus last_run_ms whenever the changes land on schedule.